Decoding a file today builds the whole WAV output in one memory buffer and only then writes it to disk. Large decodes therefore need memory for the entire output, and no writing can happen while decoding is still going. I want a decode to write its output as it goes, in bounded memory. The output must keep today's failure behaviour: if writing fails, the old file stays as it was, and a failed in-place rewrite is removed.

Right now writeOutput takes the entire byte span in one call. For an in-place output it first truncates the file, then writes everything, closes it, and for replace mode renames the partial file over the target. On any failure it unlinks an in-place target and calls discardOutput. The decode path fills a buffer sized by decodedWaveLength and hands it over whole. To stream, I need to split that routine in two. writeOutputPiece writes one piece and truncates only on the first piece, which I track with a new started flag on OutputFile. finishOutput does the close, the rename, and the cleanup. writeOutput then becomes the two calls in sequence, so existing callers keep their behaviour. I pull the unlink-and-discard step into a small failOutput helper so both halves drop the output the same way.

The important edge case is that a failed piece has already discarded the output and reset its handle. Callers must stop at the first false and must not call finishOutput after it. The header documents that a false from either call has already dropped the output. The Windows twin needs the same split, using SetFilePointer/SetEndOfFile and DeleteFileW. Tests should check three things. First, a multi-piece write gives the same file as a single writeOutput. Second, the in-place truncate happens only once. Third, a failure partway through leaves the old file untouched in replace mode and removes the target in in-place mode.